Light-barrier edges that come through an FTDI USB-serial adapter can be stamped many milliseconds late. This happens because the adapter reports modem-line changes only when its latency timer runs out, and that timer often sits well above 1 ms. Today nothing tells the operator about it. When a port opens on such an adapter, the operator should see a status warning that gives the delay and explains the fix. The settings dialog should show the same explanation beside the open port's lamp.

At the moment PortOpened only sets lineStatus_ and then calls UpdatePriorityStatus. ShownStatus returns the beam-log message if there is one, and otherwise priorityStatus_. EditSettings hands the dialog a reason only when the lamp is Closed, and that reason is portError_. So a port on an adapter with a 16 ms latency timer opens quietly, and the operator never learns that timings can be off by that much. The cause lies in the hardware: an FTDI chip reports a modem-line change only when its latency timer expires.

I plan to read the timer through the serial environment using env_.Serial.LatencyTimerMs(comPort_.OpenPath()) and keep the result in a new latencyStatus_, which is non-sticky. I set it only when the value is above 1 and clear it in PortClosed, so it never outlives the port. The short text states the delay. The detail names two fixes: installing corralix, whose udev rule sets FTDI adapters to 1 ms when they are plugged in, or a one-off echo into /sys/class/tty/<node>/device/latency_timer. I build the node from the filename of the open path. I am reporting the problem rather than writing the sysfs file myself, because that write needs root. The warning ranks below the beam-log message and above priorityStatus_. In EditSettings the open-lamp reason becomes latencyStatus_.Detail. The dialog's RenderLamp currently shows a reason only for Closed, so it needs to show one for any non-Neutral lamp that has a reason.

The test should add port 33 with a 16 ms timer and open it. It should then check that the status reads exactly "USB-Adapter meldet Flanken bis 16 ms spät" and that the detail contains the tee command for ttyUSB0. The serial fake probably needs SetLatencyTimer added so this can be set up.